The record-layout table describes each log format by its columns, but every entry also carries the command-line option spelling for that format ("-w", "-t", "-mf", "-a1" and so on). That spelling is probably defined again where options are parsed, so two places must agree and can drift apart. I want the layout table to describe only how a line is laid out and read. A reader should still see at a glance which option each entry serves. The columns, length limits and number rules of all eleven formats must read exactly as they do today.

Today `kLayouts` is a `constexpr std::array<FormatLayout, 11>` built with designated initializers. Each entry names its `LogFormat` first and its `.option` string second, then the tests, length bounds, date, clock and fee columns, and the number rule. The format enum already identifies the entry. The option string is the only field that has nothing to do with cutting a line into fields: it is the user-facing spelling of a command-line switch.

That is the problem. The table mixes two concerns. The mapping from switch text to `LogFormat` probably lives with option parsing, and if it does, the `.option` strings here are a second copy that nothing checks against the first. I would rather have one owner for the spelling. The layout table should be keyed only by `LogFormat`. The code suggests another route, keeping `.option` and having the parser read it from the table. That would tie command-line handling to the record reader, and I don't want that dependency. So I'll drop the field from every entry. Before doing it I need to search for any reader of `FormatLayout::option`, such as a message that names the option or a lookup by string. Any such use has to move to the parser's own mapping before the member goes away. The member itself probably has to leave the `FormatLayout` declaration as well. Otherwise it stays as a field that nothing sets and that defaults to empty.

To keep the table readable I'll put a short comment above each entry with its switch: "// -w", "// -t", "// -k", "// -c", "// -mf", "// -nt", "// -v1", "// -h", "// -r". Two entries already have explanatory comments. For -a1 I'll fold the switch into the existing note, so it reads "-a1: only dialled numbers; its line test has cut the line already." The -a2 comment already begins with "-a2" and can stay as it is.

Designated initializers must appear in declaration order. Removing `.option` from every entry at once keeps the order of the remaining fields valid. If I miss one entry while the member is gone from the struct, the compiler rejects it, which is a useful check. Nothing else in the entries changes. W keeps minLength 58 and maxLength 79 and its number at {45, 12}. MF and V1 keep their exact lengths of 79 and 68, H keeps 63, and the hooks (`readBracketNumber`, `readTabFields`, `readCommaName`, `readAccessLogNumber`) and `acceptLine` functions stay where they are.

The user-facing side must not move: each switch must still select the same format. If the switch-to-format mapping has tests, they cover this. If not, a small test that walks all eleven spellings and checks the `LogFormat` each one yields would settle it. That test belongs with option parsing, not with the layout.

For the layout itself, the existing per-format layout cases should go on passing unchanged. They pin the decoded call for a good record line and the columns that may or may not be disturbed, in W, T, K, C, MF, NT, V1, H, R, A1 and A2. The -a1 test that accepts only dialled numbers also still applies. Their passing shows that dropping the field changed nothing about how lines are read.